Finding the net amount of a cash check fails when the monthly rate is above 100 %, even though a valid net exists (for example, 1000 at 1000 % over 45 days should give 15.15). The search should find these answers but never report one beyond the largest allowed amount.

Today findNetAmount builds a climb with climbOn around checkBalance and runs climbLadder over InstallmentLadder from *start. At a rate above 100 % a month, the first guess comes out below zero. The climb's default limit probably does not cover that negative starting point, so the walk stops before it reaches the real net amount. The cause is the starting point, not the answer, so I widen only the walk. I set climb.limit to the larger of its current value and start->abs(). I do not drop the limit or clamp the start, because clamping would change where the ladder begins.

Widening the limit means the result is no longer bounded by it. After the climb, I reject any found value whose abs() exceeds largestAmount() and return std::nullopt, as I do for a failed search. Tests should pin a cash check of 1000 at 1000 % over 45 days giving 15.15. They should also pin a 9e14 check at the same rate, which should still give 13636363636363.6 and so stays under the cap.